The update-feed fetcher builds its network access manager as soon as the object is constructed. That means network state is held for the whole app session, including the hours between update checks and even if no check ever runs. The manager should only come into being when the first check actually fetches a feed. Timeout and redirect behaviour must stay the same.

Right now the NetworkAppcastFetcher constructor creates a QNetworkAccessManager parented to the fetcher. It sets NoLessSafeRedirectPolicy on it and gives it the transfer timeout that was passed in. The manager then lives as long as the fetcher does, even though fetch is probably called rarely. The header already declares m_network as a pointer that defaults to nullptr, so a null manager is a state the member allows.

My plan is to have the constructor store only the timeout in a new m_timeoutMs member, declared in the header. In fetch, after the request is built, I create the manager if m_network is still null and apply the same redirect policy and timeout there. I'll parent it to this as before, so the existing default destructor stays correct. Every later check reuses that same manager rather than making a new one per call, which avoids rebuilding it for each check. A test should show three things. First, a freshly built fetcher has no manager. Second, the first fetch creates one with the configured timeout and the redirect limit still in effect. Third, a second fetch reuses it.